Saving a file today can leave it half-written or empty if something goes wrong partway, such as a full disk, a size limit or an error that only shows up at close. The old contents are then lost. Callers need a way to replace a file so it ends up either wholly old or wholly new, with its permissions kept, and with a clear error naming the file and the system's reason when the write fails.

This header already offers FileExists, DirectoryExists and DeleteFile, but nothing that replaces a file's contents safely. Writing straight over the target truncates it first, so any later failure destroys the old text. I want one helper, WriteFileAtomically, that writes the data to a temporary file in the same folder, syncs it and renames it over the target. The temporary file has to sit in the same folder because a rename is only atomic within one filesystem. If the path is a link, I resolve it and replace the file it points to rather than the link itself. I copy the old file's permissions onto the temporary file before the rename. The optional `what` argument lets each caller name the kind of file in the EInOutError message "Cannot write WHAT \"PATH\": REASON".

The edge cases all come down to one rule: on every failure path the temporary file is removed and the original is left untouched. That covers a short write, a failed fsync, a close that reports an error late, and a folder that cannot be written. I also reflow IsControlChar onto several lines; its behaviour does not change. Tests should check that the contents are replaced and the mode is kept, that writing through a link updates the target, and that a write into a read-only folder raises the expected message and leaves no stray file behind. Callers that save files probably need to switch to the new helper, and those call sites still need a look.